Just above the exercise boundary, American put greeks come back NaN for long-dated, high-volatility options. One case is vol 54% over 20 years with the spot 1e-5 above B(T). Gamma moves by percents between successive value rules and never settles within the tolerance by 512 points, which is the largest rule. The value integral should keep refining until gamma settles, so that these spots get finite greeks that agree with differences of the value. Options that settle early must not pay for the extra refinement in table build time.

Today the value integral in premium_value walks through up to value_rules = 4 Gauss-Legendre rules. These are p/2, p, 2p and 4p points, capped at max_value_points = 512. It stops as soon as the value agrees between two rules and, when greeks are asked for, delta and gamma agree to greeks_tolerance. If no pair agrees, the result is NaN. build() makes all the rules eagerly, each through make_rule plus the pmt cardinal table, whenever value_rules_too is set.

The trouble sits right above B(T). There gamma picks up the step near s = 0, which the value hardly feels. The header comment records the case of a put at vol 54%, 20 years, spot 1e-5 above B(T): gamma differs by 9%, 6% and 0.2% between rules up to 512 points, so it never gets within the bar. The sequence is still converging, though. It just needs more points. So I will raise the cap to 2048 and value_rules to 6, which gives rules up to 16p. I expect gamma to settle at 2048, within about 3e-4 of second differences of the value, and the comments in step 6 need to say that.

Cost matters. Legendre roots by Newton with the three-term recurrence are O(N²) per iteration. At 1024 and 2048 points, building the tables takes on the order of 0.1 s, and almost no option needs those rules. I will not build them in build(). build() will only record their p. The first four rules (eager_value_rules) are built as now, and the finer ones are built on first use. I will move the per-rule work into build_value_rule and add an accessor, value_rule(tb, k), that builds everything from eager_value_rules up to value_count the first time any k at or above the eager count is requested. Tables are shared across threads and passed as const, so the lazy fill goes behind a std::once_flag with std::call_once. value and the flag have to be mutable. I do not want a lock in the common path, and call_once gives that: the first four rules never touch the flag. Building per rule would need one flag per rule. The finer rules are rare, so one flag covering all of them is simpler and good enough.

In make_rule, the division by k in the recurrence dominates for large N. For N > 512 I will precompute 1/k into a stack array of max_value_points + 1 doubles and multiply by it instead. Below that threshold I keep dividing, so the existing rules come out bit for bit the same and the current results do not shift. Multiplying by a rounded reciprocal can differ in the last place. The Newton polish and the error bars absorb that.

Edge cases. The loop in build() already breaks when the capped p repeats, so a large sc.p still gives fewer rules. value_count counts the unbuilt entries too, and the lazy loop runs only to value_count, so nothing past it is touched. The polish Tables built with value_rules_too false have value_count 0 and never hit the flag. Every read of tb.value in premium_value has to go through value_rule, including rule 0. I still need to check that no other place in the file indexes tb.value directly. Tables carrying a once_flag cannot be copied or moved, so I must confirm that Tables are constructed in place.

Tests should pin the documented case: the put at vol 54%, 20 years, spot 1e-5 above B(T), now returns a finite gamma that matches a finite-difference gamma of the value to about 3e-4. Ordinary options should return the same values as before, which checks the eager path is unchanged. A multithreaded test should price many near-boundary options at once on shared Tables so the one-time build gets exercised.